Some clean-safety tests put a gtest assertion as the whole unbraced body of an `if`. Because these assertion macros expand to their own if/else, the compiler probably warns about an ambiguous `else`. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check today.

In this file, two places use an assertion as the whole body of an `if`. In `TwoCleansOfOneHomeTakeTurns`, when the last option is `--json`, an `EXPECT_EQ` checks that the decoded `reason` is "another clean is running". In the ignore/exclude test, an `ASSERT_EQ` checks that `ignore add system-junk` succeeds when `k.ignored` is non-empty. gtest's `EXPECT_*` and `ASSERT_*` macros expand to a statement built on if/else so the streamed `<<` message attaches to them. Nesting that under a bare `if` makes the compiler unsure which `if` the hidden `else` belongs to, and GCC and Clang probably warn about it. The logic is correct today; the trouble is the warning.

The smallest fix is to brace each conditional body and leave the conditions, the streamed messages and the assertion kinds exactly as they are. I'll apply the same change to the Firefox saved-logins test, which guards `ASSERT_EQ` on `::symlink` and `::link` the same way, and I'll search the other test files for the pattern. I won't suppress the warning with a compiler flag, because that would hide real cases elsewhere. No new test is needed. The check is that the test files build cleanly with warnings on and that these tests still pass and fail under the same conditions as before.